Paths under the korvel home directory, such as state files, logs, lock files and the sync lock with its holder record, are assembled ad hoc in many source files. Each file spells out its own names and subdirectories. I want one authoritative place that defines where every piece of state lives, so names cannot drift between callers.

Today this file defines sync_lock_path() and sync_lock_holder_path() itself by joining korvel_home() with "sync.lock" and "sync.lock.holder.json". Every sibling module does the same for its own files, for example credentials.json, cooldown.json, installation.json and the log files, and several of them hand-build "locks/..." paths inline. Nothing stops two callers from disagreeing about a name or a directory. I'm moving all of these path definitions into a single state-paths header and dropping the local definitions here. This file then includes that header instead of state_home.hpp. release() and clear_sync_lock_holder() keep calling the same function names, so their behaviour should not change as long as the central definitions return identical paths.

The other option is to keep per-module helpers and only share korvel_home(). That is the current arrangement, and it is what lets names scatter. The main risk is a subtle rename during the move, such as a different filename or a missing "locks" directory. A test should therefore pin each path function to its exact expected location under a temporary home, the two sync-lock paths included.